Opening a plan whose photo is slow to decode freezes the record editor. A flat 48-megapixel render is only a few hundred KB on disk, but decoding it takes seconds, and the editor decodes on the spot before its window appears. The editor should behave like the main view. It should open at once, showing the pins on the dark panel, and let the user pan without triggering a decode. The photo should be drawn as soon as it is ready. A small, quick photo should still show immediately. This matters because large renders are common and a frozen window looks like a hang.

Today the editor draws its plan view by decoding the photo on the spot. The bench comment says as much: the 12 MP JPEG 2000 case is "what the editor used to wait for". The main view already hands large photos to the loading thread. It shows pins on the dark panel until the photo arrives, and picks it up through the arrival flag. The editor has no such path. A 48 MP flat render therefore holds the GUI thread for the whole decode, and its small file size gives no warning of that.

The fix is to have the editor use the same rule as the main view. Whether a photo goes to the loading thread should be judged from its header, by pixel count weighted by the format's decoder, and not by file size. The board view test states this rule ("whatever its file size"). It shows a megapixel PNG decoding quickly while the same picture as JPEG 2000 goes to the thread. I could simply raise a file-size threshold in the editor, but the render case shows why that fails: it stays under 1 MB yet takes seconds. Sharing the header-based judgement keeps the two windows consistent.

The editor's loop must then notice an arrival and redraw. Until it does, the window shows the pins on dark grey, with the size still known from the header so that view coordinates and panning work. A pan must not start its own decode either. The edit photo image should not exist after a pan, only the shared PCB photo once it comes.

This breaks an assumption in PhotoOverTheDecodeLimitShowsAtEveryZoom. That test grabs the editor window straight after changing zoom, expecting the photo already drawn. With decoding moved off the GUI thread, the grab could catch the dark panel. So after each zoom I wait for image loads, and if an arrival is pending I run one step of the editor loop. I then assert that no arrival is left before grabbing. This way the test checks the drawn photo rather than depending on timing.

Then I need a new test covering both cases in the editor: the large render and a 1000×500 flat small PNG. For each, I open the editor with the view centred at zoom 1. The window should show at once, and pcbimagewidth should match the file's width. The photo should be decoded exactly when the case is not slow. The pixel at 100,100 should be dark grey exactly when it is slow. Next I press the left button and step the loop until viewx moves, at most five steps. It should move by a tenth of the width with no edit photo decoded. The arrival may already have been consumed during those steps, so the test must accept either order. It waits for loads, steps once if an arrival is pending, and then expects none pending.

At the end the photo must be present. For the render, the drawn window should match CompareWithBigPhoto over the image window with more than 1000 pixels checked. For the small case, the view should show its colour, and no arrival should be pending once the loads have been waited for. Each case should clean up after itself: close the editor, forget the PCB photo and reset images, so nothing carries over between cases. The bench comments about the editor's JPEG 2000 and 48 MP timings should also be updated, since the editor now takes such photos from the loading thread.